The loopback transfer storage that tests run against always answers download link requests honestly, and it serves only what was actually uploaded. That makes it impossible to check how the client behaves when the service misreports a node's size, type or attributes, or when a chunk comes back longer than the range asked for. Tests need a way to make the fake service lie about those things. They also need a node that a test creates without an upload to serve another upload's stored bytes, so that the client's validation of such answers can be exercised.

Today answerDownload builds its DOWR reply straight from the node. The size and type come from node.size and node.type, and attributes are added whenever the node has them. The link hands out the stored bytes that uploadOf finds for that node. The only faults available are flipByte and shortBody, both applied per chunk through the script queue. So nothing can misstate the node's metadata, and no chunk can carry too many bytes. A node a test makes directly in the cloud service has no upload behind it, so a download of it fails.

I'll add a settable rewrite function on the storage, lieInDownloadAnswers. It is a single std::function rather than a scripted per-request queue, because these lies describe the node, not a chunk, and a test wants them to stick until it clears them with an empty function. The rewrite works on a small DownloadAnswer struct that holds size, type and whether attributes are present. Each answer is filled with the honest values, passed through the lie under mutex_, and then written out. The attributes vector is built only when the node has attributes and the lie kept them, and it is added only when that vector is non-null. The crypto, target and publicKey fields stay untouched. For the missing upload, serveAs records a node-to-source mapping, and uploadOf redirects through it first. longBody joins the other faults and appends filler bytes to the response body.

Tests should pin down three things. A lied size or type reaches the client and is rejected or handled as intended. Dropping the attributes yields a reply without any. An empty function brings honest answers back. A served-as node should download the source's bytes, and a long body should be caught.